The model properties test that checks expression-event switches are write-only does not build everywhere. Its lambdas use a loop's structured binding, which some compilers reject under the language standard we target. The test should compile portably and keep checking the same access-denied errors.

The loop in ExpressionEventSwitchesAreWrittenButNeverRead unpacks each entry of switches as `[name, kind]`. Inside it, two lambdas passed to expectHostError capture everything by reference with `[&]` and use `name`. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers accept it anyway, probably GCC, while others, probably Clang, refuse, so the file fails to build there. The root host test for deprecated library views has the same pattern and needs the same treatment.

I'll keep the loop as it is and give each lambda an init-capture, `name = name`, next to the `&` default. That copies the binding into an ordinary variable, which any compiler can capture. Rewriting the loop to use `.first` and `.second`, or raising the language standard, would be a larger change for a test-only fix. The copy is cheap. expectHostError probably calls the lambda right away, so nothing outlives the loop body. The test's expectations stay the same: the same get calls, with and without the extra flag, must still raise obk:PropertyAccessDenied. Compiling and passing on both toolchains is the proof.